When the tunnel fails partway through the transfer test, the test only times out waiting for the echoed byte count to reach the payload size. It never says why. The failure should appear at once, with the tunnel's own error message. A short echo should still be reported clearly, so that a broken tunnel is not mistaken for a slow one.

Today TunnelTest::transfer writes the payload and then waits, for LongWaitMs, until echoed.size() equals payload.size(). It checks tunnel->LastError() only after that wait succeeds. If the tunnel breaks, the client socket probably gets closed and the byte count never grows. The test then burns the full timeout and reports a size mismatch, and the stored exception is never looked at. So I will end the wait when enough bytes have arrived or when the client drops to UnconnectedState. I use >= so that an overrun also ends the wait; the exact size check comes afterwards.

After the wait, I check LastError() first and fail with its text. That text needs a small helper next to KindOf that rethrows the exception_ptr. It returns Message() for TException, what() for std::exception, and a fixed fallback for anything else. Only then do I compare sizes and contents, and the old trailing LastError assertion goes away. The test should pin down three cases: a healthy run still passes, a failing tunnel fails fast with its message, and a short echo without an error still fails on the size comparison.